When the preview pane shows a page that is not a local file, such as a web address, the window title shows a mangled path built by treating the address as a file under the current folder, or only its last segment. The title should show the address itself wherever a file name or path would go. Local pages should keep showing file names and relative paths as they do now.

Right now ComposeTitle builds pageFile by passing state.pageLocation through LocalPathFromFileUrl and then QFileInfo::absoluteFilePath whenever state.hasPage is set. For a non-file address that yields a path rooted in the working directory. The default branch then keeps only the last segment, and branch 3 computes a path relative to the document's folder. The document part in branch 1 also measures the document's path from the page's "folder", which for a web address is meaningless. The root cause is the assumption that every page location is a file. So I decide once, up front, whether the page is local: the location starts with "file:" (ignoring case) or with "/". I use pageLocation unchanged for anything else. I could try to parse it as a QUrl and check the scheme, but a prefix check matches the two forms the preview actually produces and keeps bare absolute paths working.

With that flag, every page-part branch that would take a file name or relative path falls back to the raw address. Branch 2 already uses pageFile as is, so it naturally gets the address. The document-part branch 1 only makes the document path relative when the page is local, and otherwise shows the full document name. LocalPathFromFileUrl is also being tightened so that a file URL on a host other than localhost comes back unchanged. How such a location then looks in the title probably still needs a look. Tests should cover an http page under each bfType, a file URL and a plain absolute path still giving the file name and relative forms, and the document part with a non-local page.